The reset-pulse test expects exactly one chip restart on every cable and device. That is wrong for the AT89S52 on the ALTERA cable. There the port powers up with the buffer enabled and every data line high, which holds an 8051 in reset until the program opens the port. The stats=1 report therefore rightly counts two restarts. The test should expect the correct restart count for each cable and device pair, so it checks the real behaviour instead of failing on it or hiding it.

Today RestartsTheChipOnEveryCable runs the bench with the device, /reset and a cable option. It then checks for a zero exit status and looks for " 1 resets," in stderr, for all eight cable and device combinations. The premise is that the pulse goes through whatever the cable, so one restart is seen. The ALTERA/8051 pairing breaks that. Before the program opens the port, the ALTERA cable's idle state enables the buffer and drives all data lines high. For an 8051 that is an active reset. So the chip is released once when the port opens and restarted again by the pulse, which makes two restarts. The AVR (atmega8) on the same cable is not held that way and stays at one.

I don't want to weaken the check to "at least one", because that would hide a regression on the other seven cases. Instead I give CableCase a third field, the expected restart count as a string as stats=1 prints it. It is "2" only for at89s52 on /altera and "1" everywhere else. I also build the expected text with the preceding ", " separator, so the match is tied to the count field itself. That assumes the stats line puts ", " before the count, which the format probably does.

The parameter name generator only uses device and option, so test names stay the same. I update the comment above the test to explain why the ALTERA/8051 case differs, so the 2 doesn't look arbitrary. The test should pin down both the extra restart on that one pairing and the single restart on all the rest.